The grid, list and report group layouts each repeat the same code: one block that handles a hidden group and another that handles a collapsed or empty one. The three copies can drift apart. Each case should be handled once, so that all three layouts treat hidden, collapsed and empty groups alike.

Today each Rebuild (TEmberGridGroup, TEmberGridListGroup, TEmberGridReportGroup) calls BeginLayout to set the display rect and clear the visible list. Afterwards each one checks g->GetVisible() itself, calls ReleaseHiddenGroup, zeroes FRowCount and returns. The grid and list layouts also zero FColumnCount. In the collapsed-or-empty branch, each calls MoveFocusOffGroup then HideItems. The hidden check fits naturally inside BeginLayout, because the rect is set and the list cleared before it in every case. So I'll have BeginLayout release the hidden group, zero FRowCount and return whether the group shows. Callers return on false, and grid and list still zero FColumnCount themselves, since report sets it to 1 before the check. The collapsed pair becomes one helper, LeaveItemsOut.

One edge case needs care. The report layout sets FColumnCount, FRowLeft and FRowRight before the visibility check, and that order has to stay. The reserve call now happens only for shown groups. A test should check that a hidden group in each layout ends with zero rows, an empty visible list, no selected or focused items, and its rect still set. It should also check that collapsing a group moves focus off its items.